The FTPS trust tests cover a self-signed certificate trusted for this server and one trusted for another port, but not a server that already has a different certificate on record for its own host and port. In that case the server's identity has changed. The window should report it as a change, and trusting from the window must not write it down, just as with a changed SFTP host key. Otherwise a replaced certificate could quietly take the place of the one the user accepted. The test should pin this down.

Today the trust column in the FTPS data either names an environment variable or holds a "host:port" pattern. The pattern is written as a comment header into the trusted-certificates file, followed by the PEM of the very certificate the server presents. So every "host:port" row trusts the server's own certificate, or that same certificate under another port. No row can put a different certificate on record for this exact server. Afterwards the test records the shown identity only for the no-authority rows, asserts that the recording succeeds, and expects the next upload to return 3.

I want a row where a different certificate, the "good" one, is trusted at 127.0.0.1 on this port while the server presents the self-signed one. I could add a new data column, but that would touch every existing row. Instead I mark the row with a " good" suffix on the trust string. The writer then takes only the first space-separated section as the host:port header and picks good.pem over the row's certificate. The flag has to be computed before the file is written, so the chained else-if becomes its own if. That looks harmless: the environment-variable values contain no colon. Using section also stops the code from replacing placeholders in place on trust itself.

The checks change as well. The shown identity's standing must be Changed exactly when the row is the changed one. Recording must succeed only for no-authority rows that are not a change. For every other row, including the new one, ServerTrust::record is expected to return false, and it is called with a null reason pointer. That needs a look to make sure record accepts nullptr and refuses a changed identity rather than overwriting the stored certificate. The upload retry that expects 3 now runs only when recording is allowed.

Beyond the test, the classification behind the shown identity must tell "nothing trusted for this host:port" apart from "something else trusted for it". The window logic elsewhere probably needs the matching behaviour: only a close button for a changed certificate, as the companion dialog test already does for SFTP keys. The new row's expected error text stays "self-signed". The test pins down that the failure is reported, that the identity is marked changed, and that nothing is written.